Pixel shaders that write storage images or buffers can race today. Overlapping fragments of one draw touch the same texel in no set order, so Direct3D rasterizer-ordered view effects such as order-independent transparency come out wrong. Where the device supports it, these writes should happen one fragment at a time, in draw order.

Separately, vertex shader inputs should also record whether their components are 32-bit integers, and if so whether they are signed.

Today the SPIR-V module can broadcast output alpha and move an output for dual-source blending, but nothing orders fragments. Its header needs a declaration for a way to wrap the fragment entry's body in a begin/end invocation interlock, with the ordered execution mode, the capability and the SPV_EXT_fragment_shader_interlock extension. I wrap the whole body rather than just the storage accesses. The HLSL front end inlines everything into the entry function and turns discard into demotion, so a begin after the first block's OpVariables and an end before each return means every invocation leaves the section exactly once. The pipeline cache calls it only when the core reports pixelInterlock and reflection says the shader writes storage. The pass must do nothing if the mode is already present or there is no fragment entry.

ShaderInput also gains isInteger and isSigned, filled from OpTypeInt width 32 and its signedness word. A test should check that the begin/end placement and the execution mode appear once, and that a signed int input reflects as signed.